`torvik datalog read` gives too little feedback. If `-o` names an existing directory, the user gets no clear explanation of what went wrong. If the detector has nothing new, the tool still just reports that the archive was written, so an empty read looks like a successful one. A Ctrl-C that arrives while the detector is marking the data as read is not reflected in the exit status. Users need a clear usage error that suggests a file name. They need to be told when no new data came back. An interrupted read should always exit with 130, and the help text should describe all of this.

Today `runDatalogRead` fills a `DatalogTransfer` from the options and calls `transferDatalog`. It then prints "datalog written to …" and returns 0 unconditionally. `transferDatalog` returns nothing, so this command cannot tell an empty read from a full one. The reader is changing so that, once the archive is complete, an interrupt no longer stops it: it finishes marking the new data as read on the detector. In that case `transferDatalog` returns normally even though the user pressed Ctrl-C, and this function would report success. Checking `interrupt.raised()` at the end and returning `exitInterrupted` fixes that. When the interrupt stops the reader earlier, `transferDatalog` should throw a ToolFailure carrying 130, and main now returns that exit code.

For the directory case, I check `std::filesystem::is_directory` with an `error_code` before anything else, so a path that does not exist yet (the normal case) does not throw. If it is a directory, I throw a `UsageFailure`, which exits with status 2. The message suggests `datalog.zip` inside that directory. Doing this up front is better than letting the library try to write into a directory and fail with a device or library error after the session has opened.

For "no new data", `transferDatalog` will return the page count of the sections that hold new data, which excludes the session section. The message only makes sense if at least one of measurement, event or debug was actually requested. If the user skipped all three, zero pages is expected and should not be reported. I compare the number of distinct `--skip` values against `skipOptions.size()`, collecting them into a set so that a repeated `--skip event` cannot make it look as if every section was skipped. The wording depends on `--all`: with it, the datalog is empty; without it, nothing was recorded since the last read.

The footer needs rewriting too. It should describe the progress line and say that SIGTERM behaves like Ctrl-C. It should state that an abort leaves no archive and exits with 130, and that the marking step is finished first. It should also mention when "no new data" is printed.

Tests should cover the following:
- `-o` set to an existing directory gives exit 2 and the suggested path.
- An empty datalog prints each variant of the message, once with `--all` and once without.
- Skipping all three sections, even with duplicates, prints nothing.
- An interrupt during marking leaves the archive in place and exits with 130.